The test server helper gives up waiting for the freshly started server after about two seconds and then carries on as if it were up. On a loaded machine this makes tests flaky. The wait should last until the server answers and give up only when something is truly hung.

The RunningServer constructor starts the server thread and then polls get("/index.html") up to 200 times, sleeping 10 ms between tries. That is roughly two seconds of patience. If the server is not answering by then, the loop ends quietly and the tests run against a server that is not ready. Elsewhere in the test suite the fixed waits are being replaced: waits become "until the condition holds", with a single generous deadline that only a hang would reach. The many 10-second waits are also being raised to 30. I want this helper to follow the same approach.

Rather than hand-roll another counted loop with a bigger count, I'll call the shared testing_support::waitUntil from support/WaitUntil.h, passing a predicate that status != 0. Its bound and polling interval then live in one place and stay consistent with the others. That header probably needs checking to confirm its deadline and return value. The constructor still ignores the result, as before, so a server that never answers still shows up in the tests that follow.